The helper that trims spaces from both ends of a fixed-width text field is declared twice, once in the export-file library and once in the ini-file library. It should live in one shared place that every caller uses, so the two copies cannot drift apart.

Today exportfile.h declares trimSpaces, "without spaces (only spaces) at both ends". The inifile header declares its own trimSpaces, "removes spaces (only spaces) at both ends". The main-window test, like several other tests, calls exportfile::trimSpaces on the padded 30-character format name. I am moving the one definition into the textcode library, which already holds the field coding, and deleting both old declarations. Keeping the function in exportfile and having inifile depend on it would tie the ini parser to the export format for no reason. A shared text-coding module is the natural home for both.

Every caller has to switch to textcode::trimSpaces and include textcode/textcode.h. That covers this test's check that the format name reads "RCP", plus the codec, editor, definitions and format-table tests. The inifile code that used its own copy still needs a look. The old two-case check in the exportfile helper test goes away. The textcode tests should pin down that only the space counts as a blank. Tabs, CR/LF and the byte 0xA0 must stay. An empty string and an all-space string must both trim to "", and inner spaces must be kept.